The serial port class keeps its COM device handle and its event handle as raw HANDLEs. It closes each one by hand and resets it to a sentinel. Nothing stops the port object from being copied, and a copy would close the same handles a second time. Each kernel handle should have exactly one owner. Ownership should be transferable by move, and a test should pin that behaviour down.

Right now CSerialPort holds m_hComm, which starts as INVALID_HANDLE_VALUE, and m_hEvent, which starts as nullptr. Close() calls CloseHandle on each one and then writes the sentinel back. IsPortOpen compares m_hComm against INVALID_HANDLE_VALUE. The two handles use different "empty" values, so any owner type has to be told at construction which sentinel it guards. That is why I give CKernelHandle a constructor taking the empty value, for example m_hComm{INVALID_HANDLE_VALUE} and m_hEvent{nullptr}. It needs Attach, Get, IsValid, Close and Detach, a move constructor and move assignment, and no copy. CSerialPort then deletes its own copy operations so the rule is stated where people will read it. Open attaches the results of CreateFileA and CreateEventA and checks them with IsValid. Close purges through Get() and then calls Close on each wrapper. Every transfer and settings call switches to Get(). I prefer this to only deleting the copy operations on CSerialPort, because a wrapper keeps one close path and the event handle cannot leak.

The test has to cover several behaviours. A wrapper built with INVALID_HANDLE_VALUE reports not valid, and calling Close on it does nothing. After a move construction or a move assignment, the source is no longer valid and the destination holds the same handle value. Detach gives up ownership without closing, so the test can close the raw handle itself and expect that CloseHandle succeeds. That success shows nothing had closed it earlier. I use a real event from SerialApi::CreateEventA so the test runs without any serial hardware.